Canonicalizing very large molecules, such as long chains, macrocycles, polymers and dendrimers with well over a thousand atoms, spends far too long in invariant refinement. Large inputs should canonicalize in reasonable time and still give one canonical text for every spelling.

Today canon_refine_invariants passes ctx->num_atoms as the round count to invariant_refine. A chain or large ring needs roughly n/2 hash rounds over all atoms before its invariants settle, so the cost grows quadratically with atom count. With thousands of atoms that is the bottleneck. Large molecules now get a splitter-based refinement during tie breaking, which runs in O(m log n). So the hash refinement does not have to converge for them. It only has to give a reasonable starting partition.

I plan to cap the rounds when num_atoms exceeds kLargeMoleculeAtoms (1024) and use kLargeRefinementRounds (8) there. Smaller molecules keep num_atoms rounds, so their behaviour stays as it is. The boundary is strict: exactly 1024 atoms still gets full refinement. I prefer this to lowering the round count for everyone, because that could change existing canonical output for small molecules. The key check is that stopping early never changes the final text, since canonical output must not depend on input spelling. A test should take molecules above 1024 atoms and assert that random spellings give the same canonical text. Useful shapes are chains, macrocycles, dendrimers, polyenes, chiral chains, disconnected fragments and ladders.